The tree draws its check boxes and radio buttons with a fixed, hard-wired look at a fixed 16-pixel size. There is no way to choose among check image sets or to supply a custom image list. Right-to-left cells also get the check placed on the wrong side. I want the check image set to be selectable, including a custom one. Check images should be sized and placed to match whatever list is in use, so trees can follow the application's look.

Today PaintCheckImage builds a rectangle at the cell's left plus CheckX, with a hard-coded CheckImageSize of 16. It calls DrawCheckImage with the node's check type, state, enabled and hot flags. So the look is fixed and the placement ignores bidi mode. I want check images to come from an image list, like node images already do. There is a current list, FCheckImages, chosen by FCheckImageKind from a built-in set (GetCheckImageListFor, which wraps CheckImageListFor from the check-images header). The exception is ckCustom, which falls back to FCustomCheckImages. SetCheckImageKind and SetCustomCheckImages only swap the current list and call ImagesChanged when the kind or the custom list actually changes. The custom setter should touch FCheckImages only while the kind is ckCustom.

Painting then takes the index from GetCheckImage, whose comment should now also list buttons 17-20. It draws nothing without a list, at a negative index, or at a negative CheckX. It centres vertically on the list height and mirrors x from the cell's right edge for right-to-left cells. Layout needs the room a check takes: CheckImageRoom returns the list width plus 2, and 0 without a list, without toCheckSupport, for a null node, or for ctNone. I also add a HasImage helper that asks OnGetImageIndexEx when set, else DoGetImageIndex. Tests should cover kind switching, custom lists, the RTL position, and zero room without check support.